When the OK button in the face detection settings dialog cannot save its values, for example because the settings folder is missing, the dialog closes without saying anything. The next detection then quietly uses the old settings. The user should be warned, and the dialog should stay open.

CFaceDetectDlg::accept validates the scale, neighbors and minimum size. It then calls writeFaceDetectSettings and closes with QDialog::accept, ignoring whether the write worked. The function seems to report success through its return value, and that value is currently dropped. So an unwritable settings path gives an accepted dialog, and the next detection runs with stale values. I'll check the return. On failure I'll show kSaveFailedMessage through m_host.message with the Ok button and Warning icon, then return without accepting so the user can fix things or cancel. That message constant probably lives in core/StillImage.h, so that header gets included.

The pattern match dialog, the interlace settings and the LPI prompt in OpenPicture ignore their write results the same way, so they should get the same treatment. For this dialog, the test should point it at a path inside a folder that doesn't exist and click OK. It should then expect exactly one save-failed message and check that the result is not Accepted.